Scroll views give no visual cue of where you are in the content or how much of it there is. When a user drags or flings a scroll view, nothing shows the position, unlike the thin scroll indicators on native platforms. Scroll views should show a slim, semi-transparent bar along the right edge for vertical scrolling and along the bottom edge for horizontal scrolling. A bar appears only while the view is dragging, decelerating or animating, and only when the content is larger than the view on that axis. It follows the offset proportionally, never blocks touches, and respects `showsVerticalScrollIndicator` and `showsHorizontalScrollIndicator`.

Today the scroll view handles panning, deceleration, pinch and scroll notifications, but it never draws anything of its own. Its visible subviews are only the ones the client adds. During a scroll the user has no hint of the content's length or of where the current offset sits in it. Nothing in the scrolling path renders that, so this is a missing feature, not a broken one.

I plan to use two ordinary `View` instances as bars instead of custom drawing in the scroll view's own content. `View` already provides background colour with alpha, corner radius, hiding and frames, so there is no new rendering code. I create them in `attachRecognizers`. That function is the existing lazy one-time setup point: it is guarded by `recognizersAttached_` and only runs once `weak_from_this()` is valid, which `addSubview` probably needs. The bars get `setUserInteractionEnabled(false)` so they never take touches from the content, and they start hidden. Because clients add their own subviews afterwards, I override `didAddSubview` to bring both bars back to the front whenever something else is added. Otherwise later content would cover them.

All the logic goes in one `updateIndicators` routine. A bar is visible only while scrolling is in progress, meaning `dragging_`, `decelerating_` or a non-null `motion_`. It also requires its show flag to be set, the content to be larger than the bounds on that axis, and that bounds dimension to be positive. Geometry is computed in bounds coordinates, since the bars are subviews and move with the offset. The track is the bounds length minus an inset at each end. The bar length is the track scaled by the visible-to-content ratio, clamped between a minimum length and the full track. Its position is the offset fraction over the scroll range, clamped to 0 to 1, so during rubber-banding past an edge the bar stays pinned at that end. The range is floored at 1.0 to avoid dividing by zero. I wrap the frame and hidden updates in `View::performWithoutAnimation` so that a scroll happening inside an animation block does not make the bars trail behind.

Next, the call sites. `layoutSubviews` handles bounds and content-size changes, and `notifyScroll` handles every offset change. I call it before the early-return check on suppressed notifications? No: `notifyScroll` returns early when `suppressScrollNotifications_` is set, so I place the call after that check, next to the delegate notification. That means suppressed offset changes will not move the bars. It is also called in `handlePan` after the drag ends, and in `finishMotion` and `stopScrolling` after the deceleration flags and the display link are cleared, so the bars hide when motion stops. The header needs the two members, the private `updateIndicators` declaration and the `didAddSubview` override. Code elsewhere that walks a scroll view's subviews, such as content measurement or choosing a zoom view, probably needs a look now that two internal subviews exist.

There is one ordering detail in `handlePan`. When the drag ends with deceleration, the update runs before the deceleration state is set up. The bars may briefly be evaluated as not scrolling until the next `notifyScroll` shows them again, so I need to check that this does not flicker.

Tests should cover the following. Both bars are hidden at rest and after `stopScrolling` or the end of deceleration. During a drag, the vertical bar is visible only when content height exceeds bounds height and `showsVerticalScrollIndicator` is on, and the same holds for the horizontal bar. At offset zero the bar sits at the top or left inset, and at the maximum offset it sits at the far inset. Its length never drops below the minimum for very long content. Adding a subview after setup leaves both bars frontmost, and touches over a bar still reach the content.